The main list and the main-and-sub list share one set of column fields and widths in the print settings. Accepting the sub list's settings overwrites those shared columns but leaves the main list's column count in place. The main print can then silently lay out main rows under the sub report's columns. After sub settings are accepted, the main print should ask for its settings again.

Today, accepting Form6ps sets subColumnCount and writes columnField and columnWidthMm. Those arrays are the same ones the main list uses. mainColumnCount is left untouched, so it still reads 3 even though the fields now describe the sub report. Any check that reuses accepted settings whenever the main count is non-zero will take the sub's columns for the main print. I could give each report its own column arrays, but that reshapes PrintSettings and every reader of it. The smaller fix is to make ownership explicit: accepting the sub settings drops mainColumnCount to 0, so the main list asks for its own columns again. Form5ps probably needs the mirror of this for subColumnCount, and that still needs a look.

The reuse decision should live in the print path, so tests should drive printSub and printMain rather than calling ensureSettings directly. The Form6ps test should pin down two things. After accepting, the main count is 0 while the sub fields and widths are kept. After Command3 cancels, subColumnCount is 0, and a print that shows the window and gets no answer stops with no columns and no printer dialog.